The main frame of the PST splitter accepts the same file twice when it is added again. It keeps no record of files that are undersized or have a reversed date range, and it cannot pause workers while the user is asked whether to stop a run. Duplicates should be refused, problem files tracked for reporting, batch-file state remembered, and running jobs held during the stop prompt.

Today CMainFrame tracks only FailedFiles, JobCount and SplitOption for the listing, plus Busy, ScanMode and RunEnded atomics for a run. Nothing records which paths are already listed, so adding a file twice produces two jobs. I plan a std::map from canonical path to size in bytes, AddedFileMap, so that a second add of the same path is refused and the size is at hand without another stat. The compare stays exact, so A.pst and a.pst count as two files. That is deliberate, and the comment says so. Separate vectors collect duplicate, undersized and reversed-date files, and CheckedFileTexts holds the checked entries, so each kind can be reported on its own instead of being folded into FailedFiles. Batch state gets its own fields: BatchLoaded, BatchFileKind (-1 none, 1 file, 2 input text), the two batch paths, LoadedBatchSplitKind, and counters that tell whether the grid still matches the checks.

For stopping, polling RunEnded alone cannot hold a worker while a dialog is open. So I add a PauseGate, RunGate, that the UI thread closes while it asks, and that workers pass at their poll points and on every UiPort call. The code that fills, clears and reads these fields lives elsewhere and still needs a look, above all where the map is reset when the list is cleared. Tests should check that a canonical duplicate is refused and a differently cased path is accepted, and that a worker blocks while the gate is closed and resumes once it opens.